Rewriting a jar should refuse, up front and before any file work, records the Zip writer cannot store. These are names or comments longer than the format allows and compression methods the writer lacks. Each refusal should give a clear error, and tests should pin these refusals down.

The table of records refused before any file work covers names ending in a slash or backslash. It has no rows for the writer's own limits: a file name of 65,536 bytes, a directory whose name reaches 65,536 bytes once its slash is added, a raw copy renamed to 65,536 bytes, a comment of 65,536 bytes, and an unknown compression method. I expect these to fail with the writer's messages: "invalid Zip archive: File name is longer than allowed", "Entry comment is longer than allowed", and "unsupported Zip archive: Unsupported compression". I want the rewrite to surface those messages rather than inventing its own checks, so the writer stays the single source of those limits.

The directory case uses 65,535 bytes on purpose. The written name gains a trailing slash, so the test shows that the limit applies to the name as written. For the method, I cast 12 to CompressionMethod, which is probably a value the writer does not support. The comment on file_options needs to say that comments past 65,535 bytes meet the writer's refusal.